A failed update or recovery of a device the store has no entry for should leave the store as it was, apart from that device's history. Today the attempt's first history record already creates the device's store directory. The attempt's history should still be complete and correctly ordered once the entry exists.

Today `_write` returns early only when the serial is 0. Otherwise it builds the record, calls `aDirectory_Ensure` on the serial's directory under `storeDirectory`, and appends to `UpdateHistory::FILE_NAME` there. So the "started" record of an attempt on a device the store does not hold creates its directory. If the attempt fails, that directory stays behind with nothing in it but history. I want the directory to come from loading a file, or from the attempt's end. Until the first record is written, each non-finished record first checks with `stat` whether the directory exists and returns quietly if not. Once it exists, I write the "started" record from `facts`, then later records as they come. A "finished" record still ensures the directory.

I won't buffer every early record in memory. `facts` probably already gathers what was learned, so a late "started" record carries it. Progress records sent before the entry exists are dropped. I'll move the record building into a const `_append` so both paths share it, and update the class comment. Tests should pin four things: a failed attempt on an unknown device leaves only the history file; "started" is the first record once the entry appears; progress after that does not recreate the directory; and write failures still set `writeFailure` once.